The command-line tool can inspect logs and CDA documents, but it has no way to look at HL7 v2.5 messages in XML encoding. I want a command that reads such a file and prints the properties of each message in JSON, so the HL7 reader can be checked by hand.

Today main dispatches on the first argument. For "cda" it reads an action from argv[2] and calls MostraCda or HtmlCda. Anything it does not recognise falls through to "Comando sconosciuto" followed by the help text, with exit code 2. The HL7 reader, clsHL7 and its text helpers, is being built alongside this work, and I need an entry point that exercises it on a real file. I'll add a branch that fires only when the command is "hl7", argc is exactly 4 and argv[2] is "show". It passes argv[3] to MostraHl7 in its own header, with std::cout and std::cerr, the same way the CDA commands are wired.

A wrong arity or an unknown action still falls through to the existing error path. std::strcmp needs <cstring>, which still needs a look. The help text must gain the "hl7 show FILE" line. A test should check that "hl7 show" with a file returns MostraHl7's exit code, and that "hl7" with a missing or different action returns 2.